When the toolkit launches external programs such as rstcli or the wipe batch file, it passes the executable path unquoted. A path containing spaces, for example a deploy directory under Program Files, would be split and the wrong program started, or none at all. Launched programs should always have their path wrapped in double quotes.

Right now each process start records its command line with the bare executable path first. That is C:\VOLKIT\rstcli.exe followed by its arguments, or C:\VOLKIT\clr_ssd.bat, or C:\Windows\cli.bat. Windows parses the first token up to the first space, so any deploy location with a space in it breaks. The fix belongs in the production launch path: quote the program path, and leave the arguments after it alone. Quoting only when a space is present would be possible, but always quoting is simpler and more predictable. The tests can then expect one exact form.

The tests have to move with it. The rstcli start lines must now begin with the quoted tool path followed by a space. The diskpart batch start must equal the quoted batch path. In the other suites, kTool and the expected start lists become quoted, including the RAID creation under C:\Windows. The disk scan test should also check that cli.bat starts quoted. The timing checks stay as they are, since quoting does not change run or wait behaviour.